The Find/Replace dialog only works with the main window class. It takes a frmMain, reads the current path from frmMain's CurrentFile, and reaches into its rtfMain editor pane. So the dialog cannot be opened over any other window or document, and it drags in the whole main-window header. The wider effort is to move per-document state (path, editor pane) out of the main window and have it owned by the document. Find/Replace should work from a plain owner window plus the document it searches, with behaviour unchanged. That means the same MRU record, the same selection seeding, and the same single open instance per window.

Today frmFind is built from a frmMain reference. The constructor passes that frmMain as the QDialog parent and saves the "OF" MRU setting from owner.CurrentFile. KeepClearOfSelection then dereferences m_owner.rtfMain to find the selection and line height. In the modFind namespace, FindForm searches the frmMain's direct children for the dialog by object name. ShowFindReplace either raises the existing dialog or creates one and seeds Text1 from rtfMain's selection, but only when that selection is non-empty and no longer than Text1's maxLength. Every one of these touches either window state (parenting, child lookup) or document state (path, pane). The frmMain type mixes the two.

My plan is to split the dependency into a QWidget& owner and a Document& document. The owner still parents the dialog, so WA_DeleteOnClose, raising and the FindDirectChildrenOnly lookup keep working. The document supplies Path() and Pane(). Caption, PrintDocument, DocumentIO and modTimer are being reshaped the same way, taking a window plus a Document, so this dialog should follow that pattern. The alternative is to keep frmMain and add a small accessor on it, but that keeps the header include and the coupling, which is the thing being removed.

I need to keep an eye on lifetime. The dialog now holds a Document& across its whole life, so the document has to outlive the non-modal dialog. That is probably true, since the document belongs to the owning window, but it needs a check. There is one edge case: if ShowFindReplace is called while a dialog already exists, the existing dialog is only raised. It keeps the document it was built with and does not pick up the new one. With one document per window that is fine. The includes also change to the new platform/ and editor/ locations, and ui/frmMain.h is dropped. Every caller of ShowFindReplace and FindForm has to be updated to pass the window and its document.

For tests, open the dialog over a bare QWidget with a Document and check three things. A single-line selection within maxLength fills Text1. A second call raises the same instance instead of creating another. The "OF" MRU value matches OpenFormRecordPath(document.Path()). A KeepClearOfSelection check against the document's pane would also help.